The results of a split, and of running a shell command line, can be dropped without notice. A test that calls the split and ignores what it returns can pass even when the split stopped early, because its later checks never see that. The compiler should flag any call that ignores these outcomes. Where a result really is irrelevant, the code should say so plainly. Every test that needs the split to finish should check that it did.

I want the split and shell-command outcomes to be hard to ignore, probably by marking the outcome types or functions as must-use. The fake update platform's `runCommandLine` will then return the richer shell outcome (`shell::ShellOutcome::done()`) instead of `true`. The split tests would start warning wherever they call `split()` and throw the result away. Those places are `ReadsEachSettingWhenItNeedsIt`, the first call in `ASecondSplitWithoutANewLoadGivesTheSameOutput`, and `AnExistingLongerOutputIsReplaced`. In each of them the rest of the test quietly assumes the split reached its end. In the second-split test, a failed first run would make `first` hold whatever `fs.files` held, so comparing the two runs would prove nothing. Simply silencing the warning would hide that. Asserting `SplitOutcome::Status::Done` gives each test the precondition it already depends on.

The kill test is different. There `runSplit` is expected to throw `Killed` at change `n`, and the loop only breaks if the run gets to its end. What that run returns is not what the test is about. The claim is that the next run undoes a killed one, and that is checked afterwards. Asserting a status there would add an unrelated expectation, so I discard the result on purpose with `static_cast<void>`. That states the intent openly rather than leaning on an unused variable. Any other callers of these functions across the project still need a look for the same warning.